Undo history entries come out unlabeled. When a user mirrors a selection, or moves, rotates, pastes, deletes or inserts something, the undo/redo list gives no clue which operation each step stands for. Each history step should carry a short, translatable name for the user action that produced it.

In the mirror action, OnLineCompleted opens a CUbHistoryBracket on the manager around the mirror work, either MakeCopies when m_nCopy is set or the in-place transform. The bracket is built from the manager alone, so the step it records has no name. The other actions that open brackets do the same: move, rotate, offset, paste, delete, stretch, inserting templates, importing drawings, adding nodes, elements, outlines and property areas, and the property-dialog changes. The bracket is the one place where a step begins, so that is where its label should be given. Setting a name later from the undo list would mean guessing which action made each step.

For mirror I pass StmText("Mirror") as the bracket's second argument. That string should go through the same translation path as the other UI text, which is why this file now includes host/platform/StmText.h. The label applies whichever branch runs, copying or moving in place. A test should mirror a selection and check that the newest undo step is named "Mirror". It should also check that the step count still changes the same way it does today.